The divisibility mask of a monomial sizes its per-variable bit fields from the variable count, but the exponent layout can hold padding lanes beyond that count. The bits per lane should come from the lanes actually stored, so the one-word divisor pre-filter stays consistent for every layout.

Right now divisor_mask takes n from L::n(), the number of variables, and derives per as 64/n when n is between 1 and 64, or 1 otherwise. The lanes it walks to fill the mask are probably the ones L::div_mask marks, word by word, and those include padding lanes. When padding exists, the lane count exceeds n. The per-lane width is then too wide for the number of lanes, so the later lanes probably run past the 64 bits or fall into the shared one-bit scheme in a way the width never planned for. I count the lanes instead: I sum the popcount of L::div_mask(j) over all L::words(), so n and the walk agree.

Padding lanes always hold exponent 0, so they set no bits. They only cost width, and they keep the rule that a divisor's mask lies inside its multiple's. With no padding, n equals the variable count and nothing changes. A test should build monomials in a padded layout with enough variables that per differs. It should check that every true divisor's mask is a subset of its multiple's, and that no bit lands outside 64.